Some names the detectors find still reach the output unchanged. A found name right after an '@', or a found URL that ends in '/', is left in the clear, because the final replacement step refuses to match there. The lexicon pass can also join words on either side of a code fence into one name, which then matches nowhere. Every occurrence a detector finds, including repeats in a different case, should be replaced where it was found. Names should never be joined across a code region edge. Otherwise anonymization silently leaks names in ordinary chat text.

Today `extract_lexicon_entities` hands each candidate to an `EntitySink`. The sink drops one-character texts, lower-cases the rest and skips anything whose lower-cased form is already in a `StringSet`. Tech terms are skipped too. What comes out is a list of unique entity texts and nothing about where they sit. The pipeline builds a token map from those texts and applies it to the whole input. That map substitution has edge rules that keep ordinary words whole, and those same rules leave a found address after '@' or a URL ending in '/' untouched. The detector saw the text at a known offset, but the offset is lost before replacement happens.

Relaxing the edge rules would fix those cases but break the whole-word behaviour everything else relies on. Instead, each detector reports the places it found, and the pipeline replaces exactly those spans. Here the sink takes the input and an optional `std::vector<EntityPlace>*`. The seen set becomes an unordered map from lower-cased text to the index of its entity, filled with `try_emplace`. Every push then records a place with start, end and entity index, whether the text is new or a repeat in another case. A repeat still produces only one entity, but its occurrence is a place that points at the first spelling's entity. The start offset comes from `text.data() - input_.data()`. That only holds because every pushed view, including what `span_view` returns, points into the input. I should confirm `span_view` never builds a new string.

I check tech terms before lower-casing now. The result does not change, since a tech term was never inserted into the set, but now a tech term never records a place either. When `places` is null the sink behaves as before apart from the map.

Once places drive replacement, a name that straddles a code region is a real problem. If "Alice" sits just before a fence and the next word inside it continues the name, the lexicon joins them. The joined span crosses the fence, and the code-aware substitution can then replace it nowhere. So I add a small class that collects every region's start and end from `find_code_regions`, kept ascending, and answers whether an edge lies strictly after the first word's start and before the last word's end. It uses `upper_bound` on the start, so an edge exactly at the start does not count. Most texts contain no backtick or tilde, so I skip the region scan for those. I apply the check at every join: the honorific run, which stops extending at an edge; first name plus surname; two-word places; and word plus company suffix. Single-word branches need no check.

The pattern pass and the CamelCase pass get the same treatment, with a place per occurrence and an index map in place of the set. The pipeline pairs each detector's places with that detector's first entity offset and looks up each entity's token. Text that already looks like a token is also reserved in the map so no entity is numbered onto it. Callers that pass no places vector keep working.

Tests should pin down several cases. A name after '@' and a URL ending in '/' are both replaced. "Alice Smith" and a later "alice smith" give one entity and two places with the same index. Place offsets match the byte positions in the input. A first name directly before a fenced block is not joined with the first word inside it, and a single-word name there is still found. A tech term records no place.